The missile forecast for a ship's move is one all-or-nothing test. Other code needs its two halves on their own: whether the turn toward a chosen facing meets a damaging missile first, and which square a point on the walk counts as and whether the ship may stop there. The full move test must give the same results as today.

Today Test_Move_Until_Impact keeps the simulated missile groups in a static local array. It turns the ship step by step toward the destination's facing, calling Step_All at each step. Then it walks the pixels, taking the square behind each point, clamped to the grid, as the last stop if it is GRID_LEGAL or the ship's own square. I will split out a rotation that takes the wanted facing in *facing and returns the facing reached, and a square check that takes the start point and gives back qx, qy. The move test will call both, and the flights array moves to namespace scope so both functions share it.

Edge cases: the rotation only steps groups that something has already loaded into flights, so a caller that uses it alone probably has to fill them first; that needs a look. The direction now comes from px against from_x, not from the destination against the start. So on an axis where the point has not left the start, the direction is -1. A test should pin down that the shortened destination and facing match the old results, including moves along one axis.